Every terminal report rewrites the terminal number and address fields, even when the values have not changed. This costs time on the busiest path of datagram handling. Fields should be updated only when the shown value actually changes, and what is displayed must stay the same.

In ProcessDatagram, each SetTerminalNumber and SetTerminalAddress decode step calls setText on TermNoE or TermIPE with the converted text. A terminal sends the same number and address in every report, so almost every call writes back the text the field already holds. Those repeated writes are waste on the hot path. The plan is a small helper near WindowFont that compares field->text() with the new string and calls setText only when they differ. Both call sites will use it. I am not adding a per-terminal cache of the last values because the widget already holds them and a cache could drift out of sync.

One edge case: when the text is unchanged, setText is now skipped, so its side effects are skipped too. It probably resets the cursor and any selection, and it may emit signals. Whether anything connected to these fields relies on that still needs a look. The notice and Memo1 steps are left as they are. Separately, FromWin1250 is being made to build the QString directly, since every received line goes through it. A test should check that a field updates when the value changes and stays untouched when the same value repeats.